The MPRIS service's OpenUri does nothing today. When a desktop environment or media applet asks the player to open a stream address, the address should start playing, even if it is not one of the listed stations. Addresses of other schemes should be ignored quietly.

Right now TMprisService::Raise un-minimises, shows, raises and activates the main form inline. The tray click does the same thing, and the desktop-argument path that is coming needs it as well. I'll move that sequence onto TForm1 as ShowFromElsewhere and have Raise call it, so all three bring the window back the same way.

For OpenUri, the form is getting OpenFromDesktop. It would be tempting to reuse it, but it refuses unknown input with a message box and it also handles playlist files. A D-Bus caller shouldn't cause a box to pop up, and the interface allows the call to do nothing. So I'll check IsStreamAddress first and then hand the URI to PlayUnlistedAddress, using the URI as the display name. That method picks HLS for ".m3u8" addresses and a direct stream otherwise, and it writes nothing to the configuration. Tests should cover three cases: an http(s) URI plays, a URI of another scheme leaves the player alone with no dialog, and Raise still restores a minimised window.